When compositing a frame runs out of memory partway through, the engine is left in a bad state. The frame counters have already moved to the new frame. The running composite may be half blended. The host's output may be partly written. Trail slots can still be sharing or holding stray buffers. Only the "not configured" flag guards against reuse. I want a frame that fails to leave the composite, the counters and the output exactly as they were, with only the frame store's slots possibly touched. The next successful parameter call should then restore normal compositing cleanly.

Today ProcessFrame takes in the input into slot 0 and then writes engine.currentFrame and engine.frameCount straight away, because ClampedTrailOffset reads them from the engine. Only after that do the allocations happen. Frame 1 assigns the input to the accumulator, which probably reallocates if the composite has another size. TrailPass fetches the trail frames itself, and inside its blend loop it asks Slot or BlendOutput for a frame-sized buffer, each of which may allocate. SelfBlendPass calls WorkBuffer(0) on every repetition. Every ZoomedBlend that blends resizes its gathered_ vector and grows runs_, segments_ and a temporary toGather vector in PlanColumns. So a std::bad_alloc can arrive after the composite has already been swapped with a blended trail buffer, or after output rows have gone to the host. The catch in Filter_ProcessFrame only clears configured and admits that images may be half made.

My fix is to split the frame into two phases. Every allocation comes first, and everything that outlives the call is written only after that. The counters travel as a small value struct, so ClampedTrailOffset and FetchTrailFrames can use the incoming frame index without committing it. The engine takes the index at the very end, together with previousFrame. Trail fetching moves out of TrailPass to before the blends. A new engine step then makes every blend target up front: each unshared trail slot via Slot(k), and blendOutput only if some slot shares. The blend target is then just looked up. The column-plan vectors move into storage reserved once for the frame width. PlanColumns fills that storage without growing it and filters segments in place instead of building a new vector.

I considered snapshotting the composite and restoring it in the catch. That costs a full frame copy on every frame, and the snapshot can itself fail to allocate. Wrapping each pass in its own recovery would spread the same problem around. Allocating first is cheaper and leaves one place to reason about.

The awkward case is an accumulator that is not of frame size, left by a render at an earlier size. The trail and self-blend passes swap the composite's buffer with their targets, so an odd-sized buffer would travel into slot 0 or a trail slot. SelfBlendPass would then blend into it without a WorkBuffer resize. On frame 1, Assign into it would allocate after the point of no return. So a frame-sized spare is allocated up front whenever the accumulator is the wrong size and the frame either restarts or runs a trail pass (trailCount >= 0 on a non-feedback frame). On restart the accumulator swaps in the spare before Assign, so Assign is only a block move. After each trail blend, a handed-back buffer that is not frame-sized trades with the spare. The feedback path fetches nothing and only needs the spare on restart. The blend guard also has to refuse widths beyond what the storage holds.

Other pieces have to move with this. EngineState needs the preparation step, the target lookup, a size check, and an abandon routine. In the catch, that routine ends any sharing left by a failed trail pass and releases the trail buffers. ZoomedBlend takes the plan storage by reference. The engine header should state the slot rules and the two-phase contract, and the fetch comment should be adjusted because a short fetch now lands on a slot that is not always black.

Tests should inject an allocation failure at each allocation in a frame: the restart spare, trail fetches, trail targets, blendOutput, and plan storage. After each throw, the accumulator bytes, currentFrame, frameCount and previousFrame should be unchanged and the output buffer untouched, and a following parameter call plus frame should composite normally. A separate test should render at one size, then at a larger size with trails and with frame 1, and check that every buffer handed around ends up frame-sized and that the results match a fresh start.